When a File Provider edit replaces an item's contents and is cut short, a half-written copy can be left beside the item in its folder, where it shows up as a stray file. An interrupted replacement should leave nothing that looks like a file of any folder.

Right now `replaceContents` calls `replaceItemWithCopy(destination, source, ...)`. That function copies the source to `temporarySiblingPath(destination)`, which sits in the item's own folder, and then swaps it in. If the process dies between the copy and the swap, the partial copy stays in a user-visible folder and looks like an ordinary file there. Cleaning up on failure can't cover a crash, so the copy has to be made somewhere that isn't a folder at all. The library's import folder already serves that purpose: new items are staged there in `stagingPath`. So I'll have `replaceItemWithCopy` take the copy path from the caller. Here it becomes the current import folder plus `newUUIDString()`.

Every other caller of `replaceItemWithCopy` needs updating for the new parameter. The replace step probably renames the copy into place, so I still need to check whether a cross-volume destination behaves correctly. Tests should check two things: the contents get replaced and the extended attributes survive, and no temporary file appears in the item's folder.